The login step that opens the general and company databases builds its connection settings positionally. That silently depends on the field order of the connection-settings structure. Login should always pass the database path, user and password to their own fields, and should not name a connection character set.

In Login::CiaExit, the settings for fdm_.openGeneral and fdm_.openNexora are written as brace lists: {paths.general, user, password} and {paths.company, user, password}. That aggregate form binds values by member position in db::ConnectionParams. If the structure's members are reordered, or a field is inserted before password, the values probably land in the wrong slots without any compile error. Naming the members is the fix. I will also check that nothing else in this file still builds db::ConnectionParams from a positional list.

I am adding a small helper in the anonymous namespace that default-constructs the params and assigns database, user and password by name. Anything else, such as a character set, keeps the structure's default, so no charset is requested. I prefer one helper over repeating the field assignments at both call sites, because the two opens differ only in path. Error handling stays the same: a db::DbError hides the panel and shows error.text(). A test should pin down that each open receives the matching path as database, the given user and password, and a default-valued character set. The test server's connection string uses 127.0.0.1, so connections in those tests go over the IPv4 loopback.